Point lookups in the store reader cost more than they should. A hit on a key touches the hash table, then the key boundaries, then the key bytes, then a separate offsets array, and each of those is a likely cache and TLB miss on a large index. I want a lookup to touch as little memory as possible, and the index to stay about as compact as it is now. Behaviour must not change: the last duplicate of a key still wins, and object offsets beyond 4 GiB, the empty key, prefix scans and listing in file order all keep working.

Today the reader copies every key back to back into a char arena. It keeps key_bounds, a PackedArray of n + 1 boundaries, and offsets, a PackedArray of n object offsets. by_key is a set of uint32 entry numbers that hash and compare through key_at. A successful lookup reads the table's control bytes and slot, then two key_bounds values, then the arena, and finally offsets[*it]. That is four places scattered across memory, so nearly every step can miss the cache. The hash itself is an out-of-line EntryHash call into XXH3, and the comparison is a plain string_view ==, which ends up as a memcmp call even for keys of a few bytes.

My plan is to store each entry as one record in the arena: the object offset, then a u16 key length, then the key bytes. The set then holds arena positions rather than entry numbers. A hit reads the control bytes, the slot, and one record that holds both the key to compare and the offset to return. A separate positions array, in file order, still serves key_at, offset_at and the binary search behind prefix scans. The other option would be to keep the parallel arrays and add the offset to the set's slots. That makes every slot wider and still leaves the key behind a bounds lookup, so I prefer the record layout.

Widths are chosen per reader when it opens. The offset is 4 bytes unless max_offset exceeds the narrow limit. Positions are 4 bytes unless the whole arena exceeds its limit, and that second choice decides which of two sets, narrow_set or wide_set, gets filled. Real files only reach the wide forms beyond 4 GiB, so I am putting both limits in a mutable index_limits that tests can lower. Record fields use native byte order, because the index is already decoded from the big-endian file format. I am also inlining XXH3 with XXH_INLINE_ALL. Because lookups land at random places in the table and the arena, I am asking for transparent huge pages on both through a small allocator and advise_huge_pages. That is only advice and changes nothing where the kernel has no huge pages. FileMapping also gains a release call for handing back resident pages in a range. Its callers still need a look, but it is probably meant for after the index has been copied out.

For key equality I am adding same_key_bytes. Lengths from 8 to 16 use two overlapping 64-bit loads, 4 to 7 use two 32-bit loads, and anything over 16 falls back to memcmp. For 1 to 3 bytes, checking the first, middle and last byte covers every byte. Length is compared first, so the overlapping loads never read past either key. RecordHash also takes a Placed value that carries a precomputed hash, probably so that filling the set can hash each key only once.

Some edge cases need care. A key's length has to fit its u16 record field. When there are no entries the arena can be zero bytes, and lookup_in guards against that with set.empty(). Duplicates must still resolve to the last entry. The callers in the other source file need to move from offsets[i] to offset_at(i) and from by_key to impl_->lookup.

The tests should run under every combination of narrow and wide offsets and positions. They should cover keys of every length from 0 to 40, near misses that differ in a single byte at each position, keys one byte longer or shorter, an offset above 2^32 kept in full, the last duplicate winning, and items and prefix scans still listing keys in order.